If a FIFO sits where the program keeps its start guard in the working folder, startup can hang or behave wrongly. Such a FIFO should count neither as a live start nor as a start that died. The stored task should start as normal with no message box, and the FIFO should be gone afterwards.

Today EarlierStartDied opens kStartGuardFile with std::ifstream. MakeStoredTask then writes the guard with a plain std::ofstream. On a FIFO, either open blocks until the other end appears, so the deferred start can hang. If it does not hang, the guard's content is not a real pid and the start is misread. The fix is to read the guard with ReadWholeFile, limited to 64 bytes, which probably returns nothing for anything but a regular file. After that, parse the pid from an istringstream. Writing goes through WriteFileAtomically, which replaces whatever is at the path. I prefer this to stat-then-open, because reading and writing go through the same file helpers. I still need to check how those helpers handle non-regular files.

The test I add makes a FIFO at "AureloStarting.tmp" and sets taskType to 8. It starts the program and fires kTimerDeferredStart. It pins that taskType stays 8, that no message box appears, and that the guard path no longer exists afterwards. The time log gets the same treatment elsewhere.